At the editor's small and large size settings, every interface image is the normal-size file scaled at load time. The text baked into the images, such as labels on controls, comes out blurry. The image generator can draw each image natively at the small and large sizes, so the editor should use those copies when they exist at the matching size. Other size factors, and bundles that do not ship the extra sizes, should keep working by scaling the normal image. Reloading an image after its file changes, or after a size switch, must keep working too.

Today both loading paths take a path under "resources/img/" and hand it to LoadIBitmap together with uiScale. That happens in decodeAhead, which decodes the common and per-style images ahead of time on a small pool of threads, and in UIConfigManager::preloadImage, which tracks holders and file stamps per bitmap id. So at 0.85 or 1.15 the bitmap is resampled from the 1.0 artwork, and text rendered into it smears. The fix is in resolving the file: pick a better source image and load it unscaled.

I plan one small helper that maps a requested path and uiScale to the file actually loaded and the scale to pass. If uiScale is 0.85 or 1.15, the path starts with "resources/img/", and the matching "small/" or "large/" sibling exists in the bundle, it returns that file with scale 1.0. Otherwise it returns the original path and uiScale unchanged. I compare the scale with a small tolerance instead of ==, because the factor probably passes through arithmetic or settings storage. I check existence with stat on BundleResourcePath of the sized path. A bundle built before the generator emitted these folders, or one missing a single file, then quietly falls back to scaling. Keeping this in one helper means both loaders agree on which file stands for an id.

An alternative would be to keep passing uiScale and swap only the path. But the sized file is already drawn at the target size, so scaling it again would shrink or grow it a second time. The returned scale must be 1.0 exactly when the sized file is chosen. Another option is a lookup table of which images have sized variants. That would drift from what the generator produces, while a stat check follows the bundle as it is.

In decodeAhead, the pending entry should carry the resolved source instead of a bare path. The file stamp is taken from the resolved file, so an image whose sized copy is missing is judged by the file actually loaded. The worker threads pass the source's path and scale to LoadIBitmap. In preloadImage, both the stale-file check and the recorded holding.file must use the resolved path. Otherwise an edit to the small or large copy would never invalidate the cached bitmap. holding.scale should keep storing uiScale, not the source scale. Every sized image loads at 1.0, so storing that would hide a switch from small to large. Comparing against uiScale still forces a reload on any size change, and the file comparison catches a switch between sized and unsized sources as well. Paths outside "resources/img/" go through untouched.

One thing still needs a look. I should confirm that the generator writes its outputs under exactly "resources/img/small/" and "resources/img/large/" with the same relative names, and that bundling copies those folders. Otherwise the lookup always falls back and nothing visibly changes.

Tests should pin these cases down. At 0.85 with a small copy present, the loaded path is the small file and the scale is 1.0. At 1.15 the large copy is used the same way. With the sized copy absent, the normal path is used with uiScale. At 1.0, or any other factor, nothing is redirected. A path outside the image folder is unaffected. Changing the sized file's size or mtime while nobody holds the image triggers a fresh decode. Switching uiScale between 0.85 and 1.15 reloads the bitmap, even though both loads pass scale 1.0.